When the CLI talks to a detector through a plain TCP or Modbus-TCP server, the server fixes the line speed itself. Today `set baud` and `reset-interface` still write the new speed to the detector. The detector then moves to a speed the server never uses, and it can no longer be reached. These commands should refuse with a clear message that names the speed the detector would be lost at, unless `--force` is given. RFC 2217 ports, where the client does set the server's speed, must keep working as before.

At present a speed change, or an interface reset (which puts the detector back to address 247 at 9600 bit/s), is sent over whatever port is open. On a local serial port or an RFC 2217 link the client can follow the detector to its new speed. A raw `tcp://` or `modbus-tcp://` server keeps its own line speed, so after the write the two ends no longer match. The CLI should catch this before it connects. It should exit with code 2, the same as a usage error, and print a message saying the server keeps its own speed and the detector would be lost at the target rate. For `set baud` that rate is the one requested. For `reset-interface` it is 9600 bit/s.

I am keying the refusal on the port's scheme and not on anything learned from the wire, because the refusal has to happen before any connection is made. `--force` overrides it for someone who knows the server will be set up by hand afterwards. `rfc2217://` must not be refused. The option tables probably need `--force` to count for `set baud` and `reset-interface`, and that still needs a look. The GUI window gets a matching question before it writes, but that lives in other code.

The test runs the simulator with `--listen` on a TCP and a Modbus-TCP address, so `SimProcess` has to learn to parse the `LISTEN` line and expose `listen_url`. It should cover several cases: both refusals with their exact rates; the RFC 2217 and `--force` cases, which are not refused and fail later on an unreachable port with some other code; and neither listening server ever seeing a client.